Several background tasks (Syncer, ProgressSyncer, RecycleCleaner) each carry their own copy of the same Pause/Resume/Stop overrides and abort flag. The duplication is noisy and easy to let drift. The flag handling should live in one shared place. RecycleCleaner, which never reads the flag, should drop it entirely.

Today RecycleCleaner overrides Pause, Resume and Stop only to set abort_flag_ to 1 or 0 before calling the Task operation. Its header comment admits the cleaner does no network I/O and nothing reads the flag, which is kept only "for the shape every task shares". Syncer and ProgressSyncer have the same trio of overrides. In their case the flag matters, because it is handed to the RequestRoad so that a blocked exchange gives up. Syncer's Resume also clears last_error_, but nothing reads that either. I am moving the flag and the three overrides into a shared FlaggedTask base in server/flagged_task.h. Syncer and ProgressSyncer will derive from it.

RecycleCleaner stays a plain Task. I am deleting its overrides and its abort_flag_ member, since inheriting an unused flag would only keep the dead shape alive. It then falls back to the Task defaults, so its pause and stop behaviour should be unchanged apart from the missing flag writes. The roads still bind abort_flag_ in their constructors, so the base has to own the flag before road_ is built. Being a base-class member, it is constructed first. Syncer's last_error_ goes too. Tests should check that Pause and Stop set the inherited flag to 1 and that Resume sets it back to 0 for both syncers, and that RecycleCleaner still pauses, resumes and stops.